The SARIF output from the scenario builder has two gaps that make it awkward for code-scanning viewers. Some errors are neither faults nor warnings promoted by --werror. These are a source that cannot be read or decoded, or one from which nothing would be compiled. Such errors come out as results with no rule at all, so a viewer cannot group or explain them. Relative source paths also appear with nothing to anchor them, so a viewer cannot resolve them to files. Every result should name a rule from the driver's rule list, and relative paths should resolve against the folder the program ran in.

Right now `rules()` lists one rule per entry in the fault table and one per entry in `warning_table()`, in that order. `rule_of` maps a diagnostic to a rule id and an index across those two lists. When a diagnostic is neither a known fault nor a warning, it returns `std::nullopt` and the result goes out without `ruleId` or `ruleIndex`. Any error that is neither a fault nor a warning falls into that case, for example a source that cannot be read or decoded, or one with nothing to compile. `physical_location` writes `sarif_uri(place.file)` as the artifact URI and nothing else, so a relative path has no base.

For the missing rule, I will add one catch-all rule with id "error" at level "error". It goes at the end of `rules()`, so its index is `faults.size() + warning_table().size()`. Putting it last keeps every existing index unchanged, since fault and warning indices stay where they are. `rule_of` returns this rule only when `diagnostic.severity == Severity::kError`, which means a note or other non-error with no rule still returns nullopt. I considered giving each such error its own rule, but those errors have no table of their own to draw from, and one honest "error that is no fault" rule is enough for grouping. I am changing `rule` to take `std::string_view` for the id so the constant can be passed directly. The existing call sites pass `std::string` and convert without trouble.

For paths, SARIF's mechanism is `uriBaseId` on the artifact location plus a run-level `originalUriBaseIds` entry that gives the base a real URI. I will use the conventional name "SRCROOT". A new `artifact_location` helper adds `uriBaseId` only when the file does not start with '/'. Absolute paths already resolve and must not be rebased. A separate `original_uri_base_ids()` helper takes `std::filesystem::current_path` with the error_code overload, so a failure cannot throw. It appends a trailing '/', because SARIF requires base URIs to end in a slash or relative resolution drops the last segment. The folder goes through `sarif_uri` like other paths. If the current path cannot be read, the helper returns an empty string and the property is simply omitted. The document stays valid, and only the base is unresolved.

`close` then writes the base-id block between the tool object and `columnKind`. The helper returns a fully indented line with its own trailing comma and newline, so the empty case leaves the surrounding JSON intact.

One edge is Windows-style absolute paths such as "C:/…", which do not start with '/' and would get the base id. Probably `sarif_uri` already handles drive letters, but the starts_with check deserves a look if the tool ever runs there. Related locations presumably go through `physical_location` too, so they pick up the base id without extra work.

The test should pin down several things. The rule count becomes the fault and warning tables plus one. Every result now carries a string `ruleId` that is among the driver's ids, and its `ruleIndex` points at that same id. Relative artifact locations carry `uriBaseId` "SRCROOT". An error that is neither a fault nor a warning gets ruleId "error". The run's `originalUriBaseIds.SRCROOT.uri` starts with "file:///" and ends with "/".